The command identifiers that the application window and the metering windows (live display, limit notification) share are defined in more than one place. ID_DISPLAY_TOGGLE, ID_MONITOR_TOGGLE and ID_OPEN_MAIN appear both in the application window's header and in the language-pack resource header. If one copy changes, the menus and the window stop agreeing on their commands. Each shared command should be defined exactly once, in one place both sides use.

Right now the application window's header defines ID_DISPLAY_TOGGLE (3203), ID_MONITOR_TOGGLE (3204) and ID_OPEN_MAIN (3211) itself. The metering's language-pack resource header defines the same three again, next to kHangUpShownCommand. ID_HANGUP_ALL and ID_LIMIT_NOTIFY live in live_display_ctrl.h, and the app header's include of that header is commented as being for them. The values agree today, but nothing forces them to. The duplicates also sit in the same namespace, so any translation unit that sees both headers fails to compile, because a second definition of an inline variable is an error even when it is identical.

I'll move all five shared commands into a small limits/window_commands.h. The metering side is the lower layer, so the header belongs there and the app can depend on it, not the other way round. Defining them in the app header and having limits include app code would invert the dependency. The app header, the resource header and live_display_ctrl.h all include the new header. The resource header keeps only kHangUpShownCommand, and the app keeps its own IDs such as ID_ABOUT and ID_WEB_PAGE. The app header still includes live_display_ctrl.h, which it probably uses for the control itself, so the comment there that claims the IDs come from it needs updating. The numeric values must stay exactly as they are, because menus and message handlers compare against them. A compile-time check of those values, or a build that includes every header together, would pin that down.